When opening the serial port fails, the user only sees "Error encountered while Opening Port", with no hint of which COM port was tried, what device path it maps to, or why the open failed. Both the console and the Qt front ends should show those specifics alongside the existing message.

Right now OpenCommPort calls host.MessageBox with a fixed text and the title "Error". It throws away both the resolved path from portPath and the error_code that port.Open returns. ConsoleHost::MessageBox writes "title: text" to m_err, converts line breaks with ConsoleLineBreaks, and flushes. It cannot carry anything more. I'll give the Host interface a details argument and keep the two-argument form for the many existing callers, which is why each override pulls in the base overloads with using Host::MessageBox. I'm assuming the base class forwards the two-argument call with empty details; I still need to check that.

On the console, details get their own line after the main message, run through the same line-break handling, and only when they are non-empty. The flush moves to the end so it covers both lines. Qt gets the same information through setDetailedText. The reason prefers OpenErrorText and falls back to error.message(). FakeHost records details only for the messages that carry them. A test should check that a failed open produces "COMn (path): reason", and that plain messages add no extra console line.